Two behaviours of the simulated input-method layer differ from Windows.

First, a keyboard profile set for one window applies only to that exact window handle. On Windows it applies to the window's thread, so a thread's other windows should report the same profile.

Second, WeType's simulated "process" is only a number outside the world's pid range. No process of the world with WeType's image backs it, and it never ends.

Tests that look up or open WeType's process, or switch the foreground between windows of one thread, need both to match Windows.

At present SimIme keeps `window_active`, keyed by WindowHandle. `active_for_locked(window)` looks up the foreground window there and falls back to `session_active`. Windows tracks input profiles per thread, so I am keying the map by the thread id that GetWindowThreadProcessId would give. I will call it `thread_active`, and `active_for_locked` will take that thread. A small `foreground_thread(world)` helper resolves the foreground window to its thread. It answers 0 when there is no window, and 0 never matches a stored entry, so the session profile applies. The callers must change too: get_active_profile, foreground_active, dictation_chord, set_profiles' pruning, and the session activation's clear. `set_active` with a window now resolves the thread first. It fails when that thread is 0, which also covers an unknown window.

For WeType, `start_wetype_process_locked` currently hands out ids from a private counter. It starts at 0x7FFE0000 and steps by 8, and nothing is registered. Instead I will create a SimProcess with the image `wetype.exe`, origin started, and a pid from the world's allocator, then add it to the system. A matching `end_wetype_process_locked` ends it with exit code 0 and clears `wetype_pid`. It returns early when nothing runs, and stopping WeType will call it rather than just zeroing the pid. Tests should pin down two things. A profile set on one window should show on a sibling window of the same thread. WeType's pid should resolve to a real process with its image that exits when WeType stops.